The journal_feed lookup is grouped with the commands that run paper search and journal suggestions on the blocking pool, even though it only consults the catalogue and answers at once. It belongs with the source commands, and its immediate answer on the calling thread should be covered by a test.

Right now the research-commands header declares journal_feed next to search_papers_blocking and journal_suggestions_blocking. Its implementation just forwards to pubmed::journal_feed_of. The header comment has to make an exception for it, saying it is answered on the calling thread, and the header pulls in <optional> only for this one function. The sources header is a better home. It already holds kNoJournalFeedText, add_source and the lookup of a catalogued journal's web source, which is also described as needing no lock and no request. So I am moving the declaration there, documented as giving the display name and site host or none. That header then needs pubmed/suggestions.h for JournalFeed. Its <optional> include still needs a look. The definition moves with the declaration, and the answer_json overload for an optional feed (null when absent) probably moves to wherever the sources answers are serialised. The research header comment can then say that both of its commands run on the blocking pool.

The test goes through the Dispatcher. It checks that the reply is already queued when dispatch_command returns, with thread PoolKind::none. The name "the lancet" and a padded, upper-case "  LANCET. " should both resolve to The Lancet. An unknown name and an empty name should both answer "null" with ok true. Missing the name key should fail with the invalid-args message.